The brace-initialized string returns in FaultNoticeLines are wrapped inconsistently. Some fit on one line but are split anyway, and others break at different points, so the switch is harder to read and fights the project's formatter. I want these returns laid out the way a wider line limit would lay them out. No message text or behaviour should change.

FaultNoticeLines maps each ComputationFault to three strings in a std::array. It returns three empty strings for None and for anything that falls out of the switch. The returns for InvalidDegrees, ZeroLeadingCoefficient and StepUndefined are split across lines even though they would fit on one line at a wider column limit. PointsCoincide and PointAtOrigin break after the first string when the first two strings could share a line. EstimateOutOfRange and the case that builds "на частоте " + at already wrap their third string onto a continuation line, and they can stay as they are. So the problem is formatting that looks like it came from a narrower limit than the one the project is moving to.

I am only rejoining lines, the way the formatter would: I fill each line with as many elements as fit and continue the rest with an indent aligned under the brace. I considered a named helper or a table of messages instead. That would change structure for what is purely a layout fix, so I am leaving it out. I must keep every literal byte-for-byte, including the Cyrillic text and the concatenation with at, and keep the case order and the empty strings. The other files touched alongside probably get the same reflow. The existing tests on the notice text should pass unchanged, and there is nothing new to pin down beyond the formatter check passing.